When a file copy is allowed to overwrite and the target already exists, the old target is deleted before the copy is attempted. If that copy then fails, the user is left with no file at all. The old file should survive until a complete new copy is ready to take its place.

Right now `Copy` returns false at once if the source is missing. If the target exists and `failIfExists` is false, it calls `QFile::remove(target)` and only then `QFile::copy`. A failure after the remove therefore destroys the user's existing file and leaves nothing in its place. I want to keep the no-target path as a plain `QFile::copy`, and keep returning false when `failIfExists` is set. In the overwrite case I copy to a sibling `target + ".partial"` first, clearing any stale partial from an earlier attempt. Only once that copy succeeds do I remove the target and rename the partial over it. If the copy fails, the target is untouched.

There is still a short gap between the remove and the rename, because `QFile::rename` won't replace an existing file. If the rename fails, the old file is already gone. If the remove or the rename fails, I remove the partial.

The tests should pin down three things. A missing source with overwrite allowed returns false and leaves "mine" intact. A successful overwrite returns true and makes the target's size match the source. The existing case, where a copy is refused when asked not to overwrite, should still pass.